Several parameterized test suites show up in results as bare indices such as "/0" and "/1". A failure then has to be counted back through a value table to learn which case broke. Each instantiated case should be reported under a readable name, so failures can be identified and filtered directly.

The SingleTapCase table in this file already gives each case a string name, such as "head_tap7" or "dilation101_second_tap". INSTANTIATE_TEST_SUITE_P, though, is called without a name generator, so gtest falls back to numeric suffixes and the name field is unused for reporting. The fix is to pass a lambda as the fourth argument that returns std::string(info.param.name). This reuses the label the case already carries. It avoids a separate mapping from index to name and avoids having to build a name from the numeric fields.

The same treatment probably belongs on the other parameterized suites in the project. Tables that lack a name field would need one added or a name built from their values. The gtest rule that matters is that generated names must be unique and contain only alphanumerics and underscores. The names here appear to use only letters, digits and underscores, and they look unique, but I should check that before relying on it. The test logic itself stays the same. What to confirm is that the listed test names now show the case labels and that registration does not reject any name.